The Mosaic wall style uses one picture for every face of the wall cube. That includes the top, so the top is the same busy pattern of small glazed tiles in concentric bands as the sides. Seen from above, the wall's height gets lost and its top blends into its sides. The Mosaic wall needs a distinct, calmer top: large pale capstone tiles inside a darker border. The other three wall styles should keep using their side picture on top. The new image should be written alongside the existing wall skins.

The generator makes four wall skins at 512 by 512, one per style, and writes them as wall1 to wall4 under MDL. MosaicWall builds its tiles through GlazedTiles with a GlazedTileStyle plus a per-tile colour callback, and that single image covers every face. For the busy Mosaic pattern, a top that matches the sides flattens the wall visually. The fix is a separate top image for this style only. The texture path table elsewhere is gaining an entry for wall4top.jpg and notes that the other skins' tops stay like their sides.

I'll add a MosaicWallTop function. It reuses GlazedTiles rather than a new painter, so the glaze, grout and dome look match the sides and only the layout changes. I use 8 tiles across instead of many small ones. The outer ring, where i or j is 0 or 7, is terracotta, and the inner tiles mix cream and sand by a hashed value. Each tile also gets a small hashed brightness shift and a faint Fbm darkening so the capstones aren't flat. The grout is a mid grey-brown, and the gloss and dome settings are modest.

The border test hard-codes 7 alongside tiles = 8, so those two values must change together. I give the new image its own seeds so its noise doesn't repeat the sides'. GenerateWallTextures writes the image to MDL/wall4top.jpg, which is the name the path table expects. The header comment should mention the new picture. The code that textures wall cubes probably still needs to pick this image for the top face of skin 4, and that needs a look. For testing, I'd check that the file is produced at 512 by 512 and that skin 4 walls load it for their top while other skins don't.